At the HD push levels (4 and 5), every start of QvShow.exe lists FFmpeg's encoders and probes the hardware ones before it publishes. That costs seconds each time, most of all under Wine, so a restart of an HD stream is slow even when nothing has changed. The choice should be kept per FFmpeg and reused on later starts. If that encoder then fails while publishing, it should be forgotten, and a different FFmpeg should be probed from scratch. The HD stream should also carry what RTMP ingests expect: a constant rate, keyframes exactly every 2 s, and BT.601 limited-range colour tags.

Today the encoder tests pin HD publishes to an argument list with only -b:v for the rate. Each encoder adds its own low-latency options: -preset veryfast and -tune zerolatency for libx264, -zerolatency 1 for nvenc, -async_depth 1 for qsv, -usage ultralowlatency for amf. After those come -g 60 and -keyint_min 60. Nothing ties the rate down, scene cuts can put extra keyframes inside a GOP, and the colour is untagged. Every HD start also begins with an encoder listing and a probe, and with three hardware candidates that start-up cost repeats on each restart.

Two needs drive the change. The first is restart time. The choice can be remembered in the user's local application data, under QvPush\encoder.txt, and tied to the FFmpeg file so that a changed FFmpeg (one whose file time moved) is probed afresh. I'd rather not skip probing on some weaker signal: a new FFmpeg build may drop or add encoders. An encoder that fails while publishing has to be marked dropped and skipped by later probes. Otherwise a remembered but broken nvenc would fail forever. A publish that fails without naming the encoder should keep the choice, since the failure may be the network's. The second need is ingest compatibility. Servers cut at the 2 s segment boundaries, so I want -maxrate and -bufsize next to -b:v, CBR where the encoder takes it, scene cuts off, and -force_key_frames every 2 s. Webcam pictures are BT.601 limited range, and players would guess BT.709 at HD sizes, so I add explicit smpte170m and tv tags.

In this test file, ExpectedHdArguments needs the new order. -maxrate and -bufsize (5000k or 9000k) follow -b:v. Then come each encoder's low-latency options and its ingest options: libx264's -sc_threshold 0 goes before its preset, and qsv gets no -rc because it takes CBR from -maxrate matching -b:v. After those come the keyframe expression and the colour tags.

The memory lives in LOCALAPPDATA, so the sandbox must give each case its own appdata folder and point the environment variable at it. Otherwise a choice from an earlier run or case would leak in and change what gets probed. The child QvShow.exe inherits the variable.

The new test classifies each FFmpeg start as a listing, a probe or a publish, and checks the sequence per QvShow.exe start, alternating levels 4 and 5. It covers several cases:
- a hardware encoder remembered across starts;
- libx264 remembered when no hardware encoder is listed;
- nvenc failing while publishing, which falls back to libx264 on the next start;
- nvenc failing while qsv is listed later, in which case only qsv is probed;
- a failing exit code that doesn't name the encoder;
- a touched FFmpeg file time, which forces a re-probe.

The case of nvenc failing while qsv is listed later, where the first start probes one encoder alone, matters. No leftover probe should be running when QvShow.exe's job ends. Each case also checks the console line, including the "(remembered for this FFmpeg)" suffix and the "goes without it" notice. The final publish of each case must match ExpectedHdArguments, so a remembered choice publishes exactly as a probed one does.

Finally, levels 0 to 3 must leave the memory alone. A separate test runs them, asserts that encoder.txt doesn't exist and that no probe ran. The end-to-end and benchmark code elsewhere deletes the memory file first and reruns the HD levels, so the remembered path gets timed too.